The cut-score calculator and the test-comparison code name things inconsistently. Parameters are called t1sig and t2sig, struct fields are called meanx, sdx, meany and sdy, a table is called testparams, and one free function starts with a capital letter (ComparisonResultTexts). The rest of the code uses camelCase. The names should read as plain camelCase and say what they mean, for example whether test 1 or test 2 is in use. Behaviour must not change. This matters because new readers trip over names like "t1sig", which hide their meaning.

At present computeCutScores and calculatorAutofillCells take two bools, t1sig and t2sig. They put them into an inUse array and run computeTest, or the autofill step, for each test in use. Each TestParams carries meanx, sdx, meany and sdy, and computeTest reads those into its mean and sd pairs. The names are leftovers that do not match the camelCase used in the rest of the code. "sig" also tells a reader nothing; the flags only mean "this test is used". So I rename them to usesTest1 and usesTest2, rename the fields to meanX, sdX, meanY and sdY, and rename the parameter to testParams. This is a pure rename, and the logic and the order of checks stay exactly as they are.

The rename has to be done in one step everywhere the names appear, or the build breaks. That covers the header declarations and their doc comment, and the TestParams struct and its comment. It also covers CutScoreCalculator, where testsInUse reads m_comparison.t1sig and t2sig, startShowing fills the params, and computeCuts passes testparams. On the comparison side it covers CreateCutOutcome's flags, ComparisonTest's fields, ComparisonAutofillSource's fields, and ComparisonResultTexts, which becomes comparisonResultTexts. The callers of those renamed comparison members probably need the same edits, and I should check them. I could add aliases to keep the old names working, but that would keep the clutter, so a clean rename is better.

The tests should keep passing unchanged apart from their own names. That includes the QFETCH and addColumn strings, which have to match each other, such as "usesTest1" and "meanX". A rename like this is checked by compiling and by the existing cut-score and checks tests giving the same results.